The console's width command currently narrows the user's own screen buffer and then tries to restore its size when tavoro ends. That reshapes text the user had there before tavoro started, and the user's console does not come back exactly as it was. We want the narrowed console to leave the user's buffer untouched, so that the original buffer reappears unchanged when tavoro exits.

Separately, under Windows Terminal or any other pseudoconsole, tavoro's clear command blanks the console but leaves the terminal's own scrollback full. It should clear that scrollback too, the way cmd's cls and PowerShell's Clear-Host do.

Right now every console call in this file gets its handle from output(), which is GetStdHandle(STD_OUTPUT_HANDLE). Measuring the em dash, setting the look, clearing and narrowing all act on whatever buffer standard output points at. That is the user's buffer. The width command calls narrow_console(output()), which resizes that buffer in place, and console_state later calls give_size_back to undo it. Shrinking a buffer with history in it cuts the long lines and moves the scrollback. Growing it back probably does not restore what was cut, so the user's buffer is not really given back. The Wine probe's checks on where the long line ends up are meant to catch exactly this.

I'll route everything through a screen() handle from a new console_screen.hpp. For the width command, that header opens tavoro's own screen buffer, and from then on screen() returns that buffer instead of the user's. When tavoro ends, console_state's give_back_locked closes tavoro's buffer. The colours are given back only when no buffer of tavoro's was closed. If tavoro's buffer was in use, the user's buffer was never touched and needs no colour restore. I prefer this to making the resize smarter: nothing put back by hand can be as faithful as never changing the user's buffer.

Everything that writes has to follow screen(), not only this file. The output writer in console_output now takes screen() under the console lock. While there, I make it write CR LF for each newline, because a DISABLE_NEWLINE_AUTO_RETURN left on by the caller would otherwise stair-step the lines in a fresh buffer. I also add use_console_write so a test can supply a failing writer. In end_for_error, the error line has to come after the give-back, so that it lands in the buffer the user sees once tavoro's own buffer is gone. It is still written only if the console had not already been given back.

The clear gap is separate. clear() fills the buffer with blanks and moves the window and cursor to the top left. In a pseudoconsole, the terminal keeps its own scrollback, which console buffer calls never reach. The console host handles cls by emitting VT sequences for cursor home, clear screen and clear scrollback. I do the same, but only when console_shown() reports a terminal. I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING only for the duration of that write and then restore the previous mode. If GetConsoleMode or SetConsoleMode fails, I send nothing at all. The sequences go out before the blanking fill, so a console that prints them as literal characters, such as Wine's, gets them overwritten right away.

The edge cases are mostly covered by keeping the early return. If read_buffer fails because screen() is not a console, clear() and set_look do nothing, and a file or pipe still receives only the text. The em dash measurement has to read and restore the row on the same buffer it writes to, or it would draw into one buffer and restore another, so screen() goes there as well. I still need to check what open_own_screen does when it is called twice.

For tests, the Wine probe should confirm that the buffer the console shows (CONOUT$) is narrowed in a window of the same width while tavoro runs. It should also confirm that afterwards the long line and the coloured line sit where the probe left them, and that the title and input modes are as expected. The pseudoconsole host run should confirm that a clear leaves the terminal with no scrollback. A test with a writer that fails should confirm that the error line appears in the user's buffer after tavoro's own has closed.